Each time a record of a TnxMemQuery is posted, inserted, deleted or read back, the statement text is built again from scratch, even when nothing it depends on has changed. For a re-read that means generating the re-read SQL again. For a write it means joining the SQLUpdate, SQLInsert or SQLDelete lines again. For an insert it means guessing the table and appending the last-key query again. On forms that post many rows this repeated string work adds up for no benefit. The texts should be reused until their inputs change, with exactly the same SQL reaching the server.

Right now `LlamadaRelectura` calls `qmt::qmtTextoRelectura(TextoConsulta(), IdentityField, activarMaestro_, alta)` on every call and passes the fresh string to `Enlazar`. `Escribir` picks SQLUpdate, SQLInsert or SQLDelete and joins the lines with newlines every time. `EscribirInsercion` runs `qmtTablaAdivinada`, trims the text, adds a `;` if needed and appends `qmtTextoUltimaClave(tabla)`, also every time. `Enlazar` already keeps its bound statements in `enlazadas_` keyed by text, so the expensive parsing is cached. What isn't cached is building the key string that leads there. That string comes out identical on almost every call, because the SQL properties rarely change between posts.

I want each text to live in a small cache in the object, and I'll compare the inputs at the point of use rather than invalidate from setters. Hooking the SQL, IdentityField and master setters would spread the logic around and is easy to miss when someone assigns the string lists directly. Checking the inputs on use stays local, and comparing an implicitly shared QStringList against its stored copy is probably cheap when nothing has changed.

The re-read cache keeps two slots, one for a record being written and one for a record being inserted, indexed by `alta`. Each slot stores the SQL lines, IdentityField and `activarMaestro_` it was built from, and it is rebuilt when any of these differs or when its text is still empty. One thing still needs a look: does `TextoConsulta()` depend on anything besides `SQL`? If it does, that input has to be part of the key too. The write cache is a three-entry array of stored lines and joined text, indexed by `TipoEscritura`. That assumes the enum's values are 0, 1 and 2, which I have to confirm. A null text marks an entry that has never been built. An empty list may join to a null string and be rebuilt each time, which is harmless: `Escribir` returns early on blank text anyway. The insert cache stores the raw text, the guessed table and the completed text, and is rebuilt whenever the incoming text differs.

These helpers return references into members, so I need to check lifetimes. `Escribir` holds the reference across `EscribirCambio` or `EscribirInsercion`, and `EscribirInsercion` holds `tabla` while it builds the batch and reports errors. Those references stay valid as long as nothing re-enters and rebuilds the same entry during the call. The `Ocupada()`/`Ocupado` guard at the top of `Escribir` should prevent that, but I'll make sure no path inside calls back into the same cache for a different input.

While I'm in `Llamadas`, I'll reserve the result vector for every statement plus one, since a re-read call is probably appended to the batch afterwards. I'll also reserve each call's values for the number of bound fields. That saves a few reallocations per post and doesn't change what gets built.

Tests should pin down that the SQL sent is byte-for-byte what it was before, for updates, deletes, inserts with the last-key tail, and re-reads with and without the master restriction. They should also check that changing SQLUpdate, SQLInsert or SQLDelete, changing SQL or IdentityField, toggling the master, or passing a different insert text takes effect on the very next write or re-read. A stale cached statement would be the worst failure here. Posting the same record repeatedly should keep working, and an empty write text should still do nothing.